The operator-cycle test, which connects, reads, edits every field, writes and reads back, runs against its own private fake module. That fake keeps raw answer bytes per parameter and has its own rules for which set commands it accepts and stores. Those rules can drift from the module model the other tests use, so the full round trip may pass against behaviour the real model no longer has. The test should run against the same shared scripted module as the rest of the suite. Its checks on what was written should read as settings, not byte strings.

The test file defines a local ScriptedModule. It holds a QMap from parameter type to the bytes of that parameter's query answer, seeded with fixed values: firmware 3.1 under type 0, a rate code under 1, a name under 6, scan bytes under 13, and others. It attaches to the FakePort's onOutput and answers each frame at once. A query (first body byte 0x50) gets the stored bytes, or a failed answer if the type is unknown. Any other command goes through apply. apply checks the parameter length against its own small table, or only non-emptiness for types 3 and 6. It records the type in applied. It stores the bytes unless the type is 10 or the command is a rate set of {0, 0}, which it treats as "keep the rate".

That is a second, hand-written copy of the module's rules: lengths, which commands change stored state, and the keep-rate special case. The project already has a module model with a handle call that returns an answer and whether the command was applied, and a shared ScriptedModule wrapped around it. If the two copies disagree, this test checks the window against the wrong partner. I want one source of truth for how the module behaves.

So I drop the local struct, include the shared header, and build the module from factorySettings() with firmwareMajor 3, firmwareMinor 1 and maxConnections 3 set on top. Those match the local fake's entries for types 0 and 9. I don't try to copy every other seeded byte into Settings. The test edits every field and then checks what got written, so the starting values for the rest should not matter. If a later check turns out to depend on one of them, such as the old name, I'll set it explicitly. I will not lean on the factory values happening to match.

The shared module has no record of which set commands it applied, and this test probably still needs that order. So in the shared class I add a public applied list of int. I append command->type to it in onFrame when outcome.applied is true, after the silentTypes and null-command early return, so a silenced or unparsed frame is never counted. Other tests using the shared module are unaffected, because they simply ignore the list.

The assertions after the write change shape. The rate was checked as bytes 0x00, 0xEC and becomes settings().baudCode equal to 236, the same value. The name is built into a QByteArray from settings().name's data and size and compared with "Cycle-Unit". This uses the container's full size, so any leftover padding or stale tail would make the check fail. That is what I want, though I should confirm how the model sizes name after a set. The scan bytes 08 00 00 12 0A 00 0A 00 become the four 16-bit values 0x0800, 0x0012, 0x0A00, 0x0A00, which assumes the model decodes each pair big-endian. If it does not, this check will tell me.

The round trip itself stays the same. The window connects at 9600, reads until quiet, the fields are edited, and a write must end with the "succeed" status, no message boxes and an idle RetryTimer. Then a fresh query reads back what the module now holds. What the test pins down is that each edited value lands in the shared model's Settings and comes back out through a query.